The post-definition check in the diagnostic report does not know about folders whose item 2 is "$SCRIPT", where the folder's own script does the posting. For those folders it runs the ordinary address checks, which probably gives a misleading account. The report should explain how such a post happens, warn when LIB names no script, and note that the template is ignored.

CheckPostDefinitions goes through each post definition. When there are too few items it reports a problem and continues. Otherwise it works out an address from item 2 and the template from item 3. The posting side now treats item 2 equal to kScriptPostSelector as "the folder's script posts". ReadPostDefinition sets def.Script, and StartPost hands the post to StartScriptPost instead. The report has no matching branch, so a "$SCRIPT" definition is probably read as an address choice and judged wrongly. I will include ScriptPost.h and compare against the same kScriptPostSelector, so the report and the poster cannot disagree about the marker. I will not match the string a second time in this file.

In the new branch, the report says that Qarn writes the post into kScriptPostFileName in the folder as UTF-8. It then runs cm_ plus LIB with the arguments "post" and the file path, and exit code 0 means the post went through. LIB comes from the BASIC section of settings. Settings may be null, in which case LIB is taken as empty. An empty LIB, or the value "(AUTO)", counts as a problem because the post would fail. A non-empty item 3 gets only a note, since the template is unused, and I keep a size guard before reading it. After that the branch continues, skipping the address logic.

Tests should cover three things. The explanation line should carry the file name and the LIB value. Missing LIB and "(AUTO)" should each raise the problem. A filled template should produce only the note.